Unpacking a packet file has no bound on how much XML it may produce. Only the file size limit and the free space on the destination's file system stop it, so one small packet from the network can fill the memory or disk of a site. Every packet should be held to a limit that sites can raise or lower with the `maxpacketmb` setting in MiB, with a default well above real packets. A packet that declares more than the limit should be refused with a clear message naming that setting, and no output file should be left behind. A stream that holds more than it declares should never be inflated past its declared length.

Today the test helper `Unpack` builds a plain `TCompress()` with no argument, and per its header `DecompressFile` raises `EPacketTooLarge` only when the declared length exceeds the file size limit or what dest's file system holds. There is nothing between "real packets are some megabytes" and "the disk is full". I plan to give `TCompress` an explicit byte limit in its constructor, defaulting to 64 MiB, and to check the declared length against it before dest is opened. That way a refusal leaves no file behind and wastes no inflation. Capping on the declared length alone would let a stream inflate past its header, so inflation also has to stop at the declared count.

The helper needs a trailing `maxBytes` parameter that defaults to the same constant, so the existing calls keep their meaning. The tests should cover both edges of the limit. A packet declaring 64 MiB plus one byte must fail with the exact message: "The packet unpacks to 67108865 bytes, more than the limit of 67108864 bytes for one packet (setting maxpacketmb)". After that, p.xml must not exist, so I remove it first to make that check meaningful. With a limit one byte below the XML size the call fails with the same wording, and with a limit equal to the size it succeeds and the whole text comes back. A stream of 8 MiB of blanks that declares 1000 bytes, under a 4096-byte limit, must yield exactly 1000 blanks. That pins down that the cut happens at the declared length and that excess data in the stream is neither written nor counted against the limit.

Callers have to pass the configured value. That means the receive step and the test replay, plus a reader for `maxpacketmb` that takes a whole number above 0 and falls back to the default with a warning. The fuzzer probably wants a lower limit so that small inputs reach it.